When replacing a file fails partway, for example because the disk fills while the temporary copy is being written, the half-written temporary file stays on disk. It keeps holding the space that ran out, so the next log append fails as well. After a failed write or rename, no temporary file should remain.

Right now replace_file writes `text` to `temp_path` with write_private_file and renames it over `path`. If either step fails, the error is returned at once and `temp_path` is never cleaned up. On a full disk, the partial temp file keeps the blocks that would have let the next log append succeed. The fix is to call remove_file on `temp_path` in both failure branches and return the original error. I deliberately ignore the result of the removal: a second failure in cleanup should not hide the write or rename error that actually happened. A failed directory sync comes after the rename, so the temp name no longer exists by then and nothing is left to remove. The header comment should also say that `temp_path` is removed on failure.

For a test, I can simulate a full disk by setting RLIMIT_FSIZE to 1000 and ignoring SIGXFSZ, then replacing with 5000 bytes. The test should check that the error message reads "log I/O error: File too large (os error 27)", that `target.tmp` is gone, and that `target` still holds "old".